An archive's attempts table mixes rows from different crawls with nothing saying which crawl wrote each one. After an older archive is upgraded and crawled again, the rows it carried over can't be told apart from the ones the new crawl adds. Each attempt should be traceable to its run, and opening a newer archive must still leave it byte-for-byte untouched.

The upgrade test now counts every row in attempts and expects "7 0". That total folds in the row the old archive kept, the one that stops /a.jpg being fetched again, together with whatever this crawl records. Once attempts carry their run, the meaningful check is only what the fresh crawl wrote. So I narrow the query to run = 1 and expect six rows, none resent. The carried-over row is probably the seventh, sitting outside run 1, and how older rows get their run value during the upgrade needs a look. The skip-similar test drops columns to fake an old archive. It probably also has to set user_version = 1 so the archive reads as old and gets upgraded, instead of being judged by which columns are present.

For the newer-archive half, comparing bytes() with EXPECT_EQ makes gtest print both whole file images when it fails, which is unreadable. I switch to EXPECT_TRUE(bytes() == before) with a short message saying the newer archive was written. The file must stay unchanged, there must be exactly one warning, and it must mention "newer version".